The watch tests bundle the scripted serial line together with a SystemWatch that is built on it. A test that wants the same scripted controller, fake clock and fault injection, but a different consumer or a watch it builds itself, cannot get the line without also getting a watch it does not want. The scripted line should be usable on its own, with moving the fake clock to a given time available separately from firing the watch's timer. Existing watch tests should keep working unchanged.

Right now WatchRig is a SessionRig that owns a VirtualController, the clock and wall-clock starting points, and a SystemWatch member built from link and wallNow. Its constructor wires port.responder so that each written frame advances the controller model to the elapsed fake time and answers from it. scanAt does two jobs: it advances the fake clock to `at` if the clock is still behind, and then ticks the watch's scheduler. faultAt injects a fault a given number of frames ahead. Because the watch is a data member, every user of the scripted port also constructs a SystemWatch, and there is no way to move the clock without ticking it.

My plan is to split the struct in two. A base, WatchLine, keeps the controller, the responder, elapsed, wallNow, faultAt, and a plain advanceTo that does only the clock step. WatchRig derives from it, owns the SystemWatch, and keeps scanAt as advanceTo followed by the scheduler tick, so existing callers see the same API. The alternative of adding a flag to skip creating the watch would leave a half-built object around. Composition would force every test to write rig.line.vc. Inheritance keeps the member names and the default-scenario constructor on WatchRig as they are. WatchLine's constructor takes the scenario explicitly with no default. That is a choice I can relax later if callers want it.

There is one ordering detail. The watch must be constructed after link and after wallStart, and as a member of the derived class it is, since base members are initialised first. The lambda captures this, and wallNow is now reached through the base, which still works. advanceTo never moves the clock backwards, same as before. Tests for the new users of the scripted line should check that advancing to a time and then writing frames sees the controller at that time. Existing scanAt tests should still pass as they are.